Our test helpers leave each suite to repeat the same setup. Several test classes keep an identical private helper that finds the centre of a named control in its window. Every suite also has to remember to silence the offscreen platform's notices after setting up the application, and one that forgets gets noisy output. I want the shared test support to cover both of these, so the suites can drop their copies and cannot drift apart.

Right now the shared support header has `click`, which looks up the control with `form.control(name)`, checks it with `QVERIFY2`, maps the centre of its rect into the window and sends the click there. The touch test, the menu test and the randomised walker each keep a private `centro` that does the same mapping, so the code is copied in three places. `setUpApplication` here only calls the platform's application and accessibility setup, and each suite then calls `quietOffscreenNotices()` itself in `initTestCase`. I'll move the centre mapping into the header as an inline `centro(form, name)`. `click` will keep its `QVERIFY2` on the control and then use `centro` for the position, so its behaviour stays the same. `centro` itself won't check for null. `QVERIFY2` returns from the enclosing function, and a helper that returns `QPoint` can't do that cleanly, so callers that might name a missing control must check first, as `click` does.

I'll also have `setUpApplication` call `quietOffscreenNotices()` at the end. That needs no move below that function's definition, since the earlier spot already comes after it. Then every suite drops its own `quietOffscreenNotices()` call and its private `centro`. I need to grep for any other suite still calling `quietOffscreenNotices` after setup. Installing the handler twice is probably harmless, but it's redundant. I won't add a test for this. The existing suites exercising clicks and touches at the computed centres show the helper works, and they should run with no offscreen notices printed.